The benchmark has no way to tell where a model's start-up time goes. For each model file imported, it needs the split between reading the file, converting it, handing it from the import child to the viewer, and building meshes and textures, plus the triangle count.

Today ModelLoader::loadModel either takes the model from the prefetched batch or starts a one-off ImportProcess, then turns the ImportedMesh list into meshes with makeMesh. Nothing along that path is timed. The import child runs Assimp's ReadFile and the conversion. The child then encodes the result into a memfd, and the viewer decodes it. I want these timings carried back per model, which ImportProcess can expose through lastTimings(). I'll keep a process-wide, append-only list of records on ModelLoader that the benchmark reads after loading. That is simpler than threading results through Model or returning them from loadModel, since callers never ask for them.

A record is appended only when an import succeeds. Upload time and the triangle count are filled into that record afterwards, and only when the path was actually imported rather than served as a repeat. So I check that the last record's path matches and that this is not a repeat. Otherwise a cached load would overwrite another file's numbers.

The triangle count is the sum of indices/3 over the meshes. A test should confirm three things. A failed import adds no record. A repeated path adds no second record. A fresh path gets a non-zero triangle count.